The window procedure's comments label the ways the agent shuts down as "exit sequence A", "B" and "C". Those letters point to nothing, so a reader has to work out from the code which paths stop the battery watch and which tell the user. The command lookup also uses a local struct named `CommandEntry`, which is the same name as the protocol's command table entry. Both should read plainly, with no change in behaviour.

`CloseAgent` serves both close command ids. It stops watching the battery status and then shuts the agent down. `OnLowMemory` shows the memory message and shuts down but leaves the battery watch running until the process ends. `OnBatteryChanged` returns 0 unless `BatteryTooLow()` is true, and then it stops the watch. Its old comment points to a sequence C, and I still need to check its remaining steps against the new wording before I write that the user is told. I want each comment to say what that path does, in which order, and why it differs from the others, such as the watch staying on the low-memory path. That way the letters no longer have to be matched across the file.

In `OnCommand`, the function-local struct is called `CommandEntry`. The dispatcher in the protocol code takes a `const CommandEntry*` from the command table, which has a different shape. The local one shadows nothing it needs, but the shared name invites confusion when searching or reading. I rename it `WindowCommand` and keep its fields, the `kCommands` table, and the `first & 0xFFFF` lookup loop as they are. I considered moving the struct out of the function, but it has no other user. Nothing about behaviour changes, so a test only needs to confirm that both `kCloseCommand` and `kCloseCommandToo` still reach `CloseAgent` and that the build still succeeds.